Benchmarks and other programs outside the test fixture have no way to get a private Dovecot server of their own. Today they can only attach to one that is already running. They should be able to start a server in a folder of their choosing and stop it afterwards, failing loudly when anything goes wrong.

PrivateDovecot can currently be built only from a folder whose settings already exist (FromFolder) or from the folder named by VANNOIR_DOVECOT_DIR (FromEnvironment). Something else must have started the server beforehand. A benchmark has no fixture to do that, so I want a static Start(folder) and a Stop() member. I don't want to duplicate the server setup in C++. Instead I'll run the existing scripts/dovecot with bash and pass it an action and the folder. I find the script relative to VANNOIR_TEST_DATA, two levels up from tests/data. After "start" I reuse FromFolder to read the settings the script wrote. Stop() runs "stop" on dir.

Errors are thrown as std::runtime_error in two cases. One is a non-zero exit from std::system. The other is when FromFolder finds no settings after the script reports success. The script's stdout goes to /dev/null, and stderr stays visible for diagnosis. Paths are wrapped in single quotes, so a folder name that itself contains a quote would probably break the command. The header needs the declarations, with a comment pointing to their use outside the fixture. A test should start a server in a temporary folder, deliver a message, and stop it. It should also check that a bad folder makes Start throw.